The trash code only works on the local SQLite kv.dat file. When the store is a shared PostgreSQL server, two things break. Checking whether the trash table exists queries sqlite_master. Recording the daily purge uses "insert or replace", which PostgreSQL rejects. Trash and its daily purge should behave the same on the server as on the file.

Today present() counts rows in sqlite_master where the table is named 'trash'. On PostgreSQL there is no sqlite_master, so the query fails. A server-side lookup in the catalog would work, but I don't think it is needed. The server's schema check already requires every table, so on a server the trash table is always there, and present() can return true when con.isServer(). That avoids a round trip and any catalog query that differs between dialects.

purgeIfDue writes the 'trash_purged' day into meta with "insert or replace", which is SQLite-only syntax. On the server I'll use "insert … on conflict (name) do update set value = excluded.value", the same way the bill-import code handles billimported. This assumes meta.name has a unique constraint on the server, which I still need to confirm in the server schema. The SQLite branch stays as it is. A test should run oldRowsLeaveOncePerDay against both stores. It should check that the first purge on a day returns the purged count, and that a second call on the same day is skipped.